A host that calls deactivate or destroy on the main thread while an audio-thread process call is still running inside the plug-in should not pull the processor out from under that call. Today nothing proves that such a call is turned down cleanly. We want the running process call to finish normally, the host to be told once per refused call, and processing to go on afterwards, with no crash or use-after-free.

The threads test file already checks that main-thread calls run beside processing without logging anything, but it has no case where deactivate or destroy arrives while a process call is actually inside the plug-in. The instance tests cover deactivate coming straight from the processing state. That case is now handled by stopping processing on the host's behalf instead of refusing. So I need a case that proves the concurrent call is refused rather than honoured. I can hold the audio thread inside process by using the input list's on_size hook on its first call only. It signals a promise and then waits on a second one. The main thread waits until the audio thread has entered, calls raw deactivate and destroy, and then releases it.

The test should check three things. The held call still returns CLAP_PROCESS_CONTINUE_IF_NOT_QUIET. The host log holds exactly two lines, "deactivate: refused while an audio-thread call is running" and "destroy: refused while an audio-thread call is running". A later process call on the same instance still works. The wording has to match whatever the instance code logs, so I should check that code. std::exchange keeps the hook to the first call, so the later process call is not held. The test needs <future>, <string> and <utility>.